When a relink repairs timecode and shifts a clip's times by the difference between the two media starts, the new values come out in lowest terms. FCP writes times on their frame timebase: "1001/30000s" plus "1001/30000s" should read "2002/30000s", not "1001/15000s". With media on two timebases, such as a 24000 clip moved by a 30000 start, FCP uses the common one (120000). The relinked file and the change report should keep the timebase of the values each time came from. Whole seconds should stay whole, and lowest terms should remain the fallback when that form cannot be written.

Right now, when the plan moves a use, every value that moves with the media is read and has the use's accumulated shift added. The result then goes through writeTime with no other input, so it always comes out in lowest terms. The change report does the same for startBefore and startAfter. The arithmetic is exact, but the text no longer matches what Final Cut Pro itself would write. A value that sat on a 24000 or 30000 timebase comes back reduced to 12000 or 15000, or to some other denominator. In the test table, "3146143/12000s" should instead be "6292286/24000s".

The cause is that nothing records which denominators a move was written over. writeTime is getting an optional target denominator, and there are helpers: writtenDenominator returns the denominator a text is literally written over, and commonDenominator returns an LCM capped at 32 bits. So the missing piece is on my side. I need to carry a timebase with each Use and pass it through when writing.

For each pair I take the common denominator of the written denominators of both media starts. An unreadable or absent start counts as 1. I store this per pair when building the pair uses. A use's timebase then accumulates across every pair that moves it, but only when that pair's delta exists and is non-zero. A zero or unmeasured move shifts nothing, so it should not change how the values are written. If the LCM grows past what a time can be written over, I fall back to 1, which means lowest terms.

When writing a value, I combine the use's timebase with the value's own written denominator. A missing attribute counts as 1, so an inserted start keeps the media's timebase. An existing "2002/30000s" keeps 30000 even when the medias' starts are whole. I considered using only the media timebase, but then a clip already written over a finer base would be reduced. That is exactly the drift this change is meant to stop. I will put this in one small static helper so that the moved values and the report's start texts follow the same rule. In the report I read the element's own start text and pass it along with use.timebase.

Several edge cases are already handled inside writeTime. A whole-second result stays "Ns". If scaling would push the numerator past 64 bits, or the target is not a multiple of the value's own denominator, the result falls back to lowest terms. Because the sum's denominator always divides the LCM of the operands' denominators, the multiple condition should normally hold. The negative-start check and m_override keep working on the exact value, so only the text changes. The error message for a start before the first frame now uses the timebase-preserving text as well. The Use initialiser needs an extra trailing 1. The test helper that shifts plainly, outside the plan, has to follow the same rule so that its expectations still agree with the plan.

The tests should cover these cases: the same-timebase sum ("2002/30000s"); the frames case staying on 24000; the two-timebase case, where 5462057/24000s moved by 562562/30000s gives "29560533/120000s"; whole-second results such as "thirds to whole" staying "1s"; a decimal delta still becoming "18018/5s"; and a fix-off or zero-delta row left as is. A missing start inserted over the media's timebase deserves a case too. The change report's before and after start texts should probably also be checked, to confirm they agree with what is written into the document.